Choosing a new file name for an open document without saving it gives no early warning when that location cannot be written. The user only finds out at the next save. The name should be checked right away, with the same error a failed save would report, and without writing anything there.

The only way to learn whether a path can be written is to call writeFileAtomically and see whether it throws a DocumentError through saveFailed. WordDocument is getting a rename that only updates fileName_ and marks the document modified. So I need a separate check that can run before the name is accepted, and it must fail in the same way a real save would. I am adding checkWritable next to writeFileAtomically. It resolves the name with systemPath and followLinks, reporting ELOOP if the links cannot be followed, and reports EISDIR if a folder already sits at the target. It then creates a probe file with mkostemp in the target's own folder, closes it and unlinks it.

I prefer creating a real file over asking access() for permission. Saving probably works by making a temporary file in that same folder, so a real create is the closest match, and errno passes through saveFailed unchanged. If the resolved target has no slash, the probe goes into the current folder. Whatever sits at the target itself is only checked for being a folder and is never touched. Tests should pin down that an unwritable folder and a folder standing at the target both give the same message as a failed save, and that no probe file is left behind.